On the performance chart, a load case whose tension or angle falls outside the chart's axis ranges simply does not appear. Nothing tells the user it is missing, so they hunt for a point that is off the plot, or assume the case was never calculated. The chart should say which load cases lie beyond its ranges and that they are not shown. When they are all just above the tension range, it should say so plainly. It should give the ranges in the design's units, and the message should clear once the ranges or cases bring them back.

AddLoadCasePoints walks the load cases, skips any without an included state or without calculated results, and adds a chart point at the case's angle and tension. The point is coloured by whether the curvature keeps within 1/ABR, and it can carry a label. The axis ranges come separately from SetPerformanceRanges, which takes the tension axis from TensionRanges. A point beyond those ranges is still added but falls off the plot. Nothing records that, so the user gets no hint.

I want to keep adding every point as before, since the point is still useful after a zoom or a wider range. While the loop runs I also collect the indices of cases whose angle is outside AngleRanges or whose tension is outside TensionRanges, with inclusive bounds. I track whether every such case has its angle inside and its tension strictly above the maximum. That is the common situation, and it deserves a simpler message naming only the tension range. At the end I set the engine's status text unconditionally, so an empty list yields an empty string and a rebuild after the cases come back clears the line. I am relying on the engine keeping a status text for the chart to show; that still needs a look.

The wording goes in a separate helper so the loop stays readable. One case uses its LoadCaseCaption and "lies … and is not shown". Several become "Load Cases 4 and 5" or "1, 2 and 3", one-based, with commas and a final "and", and "lie … and are not shown". Tensions are printed with %g and the force unit from ExpandUnitNames("FF"). Angles are printed in degrees. The mixed message lists both ranges, because one case outside on angle means I cannot claim they are all above tension.

A test should cover several things. The default design should give an empty status. One case raised above the maximum tension should get the caption form, and the point count should not change. Two cases high should get the plural "above" form. Narrowing the angle maximum should give the combined wording with two and then three cases. Widening the range again and rebuilding should give an empty line. Setting these values needs the variable numbers header in the test.